When a game with a long history is reopened, start-up keeps only the recent turns in memory. Asking for the ranking then pulls every earlier turn out of the store in full, texts and all, although the ranking needs only each turn's player and found count. On a big game this is slow and memory-hungry for no gain. The ranking should read just what it needs from the stored turns. It must still behave like the full history read: the same players, the same counts, and a failure on exactly the rows where reading the history would fail, whatever another program has left in the table.

Today `GameController::tally()` builds the tally by calling `m_history.all()` and walking every turn from 1 onward, adding `joueur` and `trouvees`. That call brings all the stored turns in whole, so the first ranking after reopening a long game reads every proposal, result and letters text. I want `tally()` to ask the store for players and counts over [1, firstAtHand). It adds those, then adds the turns already at hand through `atHand`. If that store read fails, it falls back to `m_history.all()` as before. When `firstAtHand()` is not above 1 there is nothing to fetch.

The obvious shortcut is to select `joueur` and `trouvees` and nothing else, but that would drift from `loadTurns`. A row with a blob in `result`, a real in `trouvees` or text in `restantes` probably makes the full read give nothing, while a bare select would happily credit it. Then the ranking and the history would disagree. So in the SQL I compute one flag per row from `typeof()`: integer for the numero, trouvees and restantes columns, and text, integer or real for propal, result and lettres. I reject the whole range if that flag is not 1. I also reject it if numero is not consecutive from `from` (a deleted row), if the query errors, or if the count differs from `to - from`. The player is read as `turnsOf` reads it, through `textFrom` with an empty fallback and then `cleanPlayerName`. A table without a player column, per `shapeOf(db).hasPlayer`, selects `''` instead. I still need to check that these type rules match `turnsOf` exactly.

The header, `GameStore` and a small credit struct with equality need matching additions. The test should damage row 3 in the ways above, plus a blob or integer player, and the undamaged case. It should assert that the new read succeeds exactly when `loadTurns` does and then yields the same player and count pairs. I also want a controller case with more turns than start-up reads. An existing test must check the ranking before listing turns, since listing them would load the stored turns first.